The about dialog class still carries the old C-prefixed name CAboutBox, which no longer matches the naming used in newer code. It should be renamed consistently everywhere it is declared, defined and used, so the code reads uniformly and still builds cleanly.

In this header, CVornakDlg forward-declares CAboutBox and holds it through a QPointer member, about_. OnAbout uses about_ to re-activate an open dialog or to create a new one with WA_DeleteOnClose. The class itself lives in namespace vornak, in its own header and source, where the constructor and the description() and copyright() accessors are all qualified with the old name. A rename has to reach every one of those places at once, or the build breaks. Here that means the forward declaration and the QPointer template argument.

This is a pure rename. Nothing in behaviour changes: QPointer still resets to null once the dialog deletes itself on close, so the reopen path stays the same. I also need to update the composite dialog include in the implementation file to its renamed header. Any other users of CAboutBox, such as tests that call description() or copyright(), probably need a look. Existing tests that build the about box and read its texts should still compile and pass under the new name.